The experiment definition and the resolution of run parameters from it currently live inside the genome layer. That mixes experiment setup with chromosome internals. Experiment configuration should have its own module. The study scoring code should keep working against that module, with the same scoring behaviour.

ScoreChromosome takes a genome::Experiment. It calls genome::ResolveRunParameters to get the RunParameters. It asserts that the symbol count matches chromosomeLength and sets populationSize to one plus geneCount. Then it reads experiment.cases as a genome::CaseTable. The experiment type and its resolver are moving into an experiment namespace with a resolve header, so this file has to follow. I include experiment/resolve.hpp and switch both the parameter type and the resolver call to the experiment namespace. RunParameters and CaseTable stay in genome because they really are genome concepts. I am not keeping a genome alias for the old names, because that would blur the split this is meant to create.

The matching declaration in the study header needs the same signature change. Every caller that builds a genome::Experiment also still needs a look. Existing tests should pin down that scoring a known chromosome gives the same ChromosomeScore as before. That shows only the namespace moved and the resolved parameters did not change.